The viewer gives no way to adjust the camera's picture properties, such as brightness or contrast, or its TV standard. It also offers no single place to pick a camera or a resolution beyond the two fixed 640 and 720 menu entries. Users need a video settings dialog from the viewer's command menu for this.

Right now onCommand handles CMD_RESOLUTION_640 and CMD_RESOLUTION_720 inline. It calls preview_->setResolution with 640 or 720 by 480, then repaints kStatusRect and the status bitmap area. A settings dialog has to do the same thing for any width and height, so I'm moving that sequence into a changeResolution(width, height) member. The menu entries and the dialog will share it instead of each keeping a copy. The dialog also needs to switch cameras. Switching has to close the snapshot button, select the slot, and reopen the button only if the preview is running, so that goes into selectCamera.

I'll pass the dialog callbacks plus preview_ rather than the whole CViewerDlg. The dialog then reads VideoProcAmp from the open stream's device handle without reaching into viewer internals. There is an edge case: recheck releases the preview while the dialog is open. I'll post WM_DEVICES_CHANGED so the dialog rebuilds itself once the re-check finishes. Tests should confirm that both menu resolutions still repaint the status area. They should also check that choosing a camera in the dialog restores the snapshot button only while the preview is running.